A screen reader walking a form with a page control stops on the control itself as an extra focus stop. It has no name, and it reads as focused at the same moment as its tab bar. The tab bar already reads as the page tab list, so this stop is noise, and an accessibility check flags it as unnamed. Users should reach only the tab list.

The page control is a QTabWidget, and it hands its focus to its tab bar through its focus proxy. Qt's default accessible interface for the widget still reports it as focusable, and as focused whenever the proxy is. So the reader sees two stops where there is one: the nameless container and the tab list. I don't want to give the container a name, because the tab list already carries the meaning. Hiding it from the tree would also drop its pages as children. The narrow fix is a QAccessibleWidget subclass that clears only the focusable and focused state bits and leaves role, name and children to Qt.

I register it through a factory next to TreeAccessibleFactory in InstallTreeAccessibility, and I update the header comment for that function. The factory matches only the exact class name "QTabWidget" and only when a focus proxy is set. A tab widget that keeps its own focus then keeps Qt's default reading. Subclasses, whose class name differs, get it too, since Qt also asks the factories with each base class name. A test should walk the focus stops of a form with a page control. It should find the tab list once and no unnamed stop for the control itself.